The message-posting route is tied directly to the HTTP library's server and request types, so it can't move to the project's own router. Its body parsing can't be tested without a running server. Posted messages also keep the drop ID exactly as the client sent it. I want the route library-independent, the body parsing testable on its own, and messages filed under the drop's stored ID.

Today `MessageRoutes::mount` registers a PUT on an `httplib::Server`. `post` takes an `httplib::Request`, gets the client id from the guard, and parses the JSON body inline into a `MessageRecord`. The members dropID, author, message, msgBlobType and msgBlob each have a byte limit. Only after that does `post` open the drop and check `Permissions::canAddMessages`. Because the parsing sits between the guard and the store, the only way to exercise it is through the whole request path. The `dropId` written into the record is the client's string, not the ID of the drop that `access_.open` actually returned. If opening accepts some other form of the ID, which is probably the case, the message could be filed under a string that differs from the stored drop's ID.

I'm moving `mount` onto `Router::add` with `HttpRequest`, as the drop, invite and handshake routes are doing. I'll pull the parsing into a static function that takes the body text and returns the record. It uses the same limits, and a bad member still raises an ApiError (400 or 413). I'm choosing a static parser over keeping it inline because then it can be tested without a guard, store or server. After opening the drop, before the permission check, I overwrite `msg.dropId` with `drop.dropId`, as the invite route now does with `visible.drop.dropId`. The header has to drop `<httplib.h>`, include `Router.h`, and declare the new signatures. Tests should pin down two things. First, each over-limit member is rejected by the parser alone. Second, a message posted to a drop is stored under that drop's own ID.